Every tool window wires its "keep on top" pin to its state indicator by hand in its constructor. The identical line is repeated across dozens of windows, so any new window that forgets it ships a pin that does nothing. The wiring should happen once, for every window.

Today each window constructor calls setUpForm and then separately calls m_ui->topmostPin->attach(m_ui->pinState). In ChannelsWindow that call sits between setting the two sketch pixmaps and fitCaptionGroup. The same call appears in the nuts, nails, rivets, pipes, angles and many other windows. It is pure boilerplate, because every form has a topmostPin and a pinState. The natural home for it is setUpForm, which already receives the whole generated form object for each window. So I plan to make setUpForm do the attach itself and drop the per-window line everywhere, rather than add yet another helper that each window would still have to remember to call.

Some things need checking. CircumscribedDiameterWindow passes an extra false to setUpForm, and I am not sure what that flag controls. The attach must happen whether it is true or false. A few windows attached after other setup steps, such as sketches or lead lines. I need to confirm the attach does not depend on those steps, which it probably does not. I also have to verify that every form that goes through setUpForm really has both widgets, or the build will fail. A test should open several windows, including the one that passes false, and check that toggling the pin changes the window's topmost state and that pinState shows it.